Loading a read group file with very many reads is slow because each read is hashed and inserted into the read table one at a time. Loading should be faster, with the same results and the same rejection of malformed lines and of reads listed twice, still naming the line.

Today read_group_file loops over groups.next and splits each line into a read ID and a sample. It gives each new sample a place through place_of_sample and add_sample, builds a single SampleCount with one read, and calls counts.add. When add returns false, it calls groups.reject_line with "is listed twice". Every insertion looks up reads_ on its own. The count table reader follows the same pattern, so I am moving both to one path where ReadCounts pulls listings through a callback that returns false at end of file. ReadCounts can then hash and insert reads in its own order. Because of that, the duplicate check moves into ReadCounts::add, which throws io::ReadFailed with "line N: the read … is listed twice". So each listing has to carry groups.line_number().

The Listing object is probably reused from call to call, so I assign read_id, total, samples and line on every call and never append to them. add_sample still runs inside the callback, so samples may grow while reads are being added. I believe that is fine, but add_all needs a look to confirm. sort_samples still runs afterwards. Tests should cover a repeated read ID, checking the file and line number in the error. They should also cover a line with a missing or extra field, an empty file, and the sorted sample order with one read per listing.